Slicing a slip circle allocates a fresh trimmed copy of the base arc for every slice, on every division. It also works out the angle of each side shared by two slices twice. Slice building should reuse arc storage across divisions and compute each shared side's angle once. The arcs must come out exactly as before.

Right now CDArc::TrimCopy checks that both x1 and x2 lie within 1e-8 of the circle's x range. It then Copy()s the arc and sets start and end from a private lambda that gives the angle of the point on the lower half-circle at x. CSliceList::BuildSlice calls it for every slice, so every division heap-allocates new arcs. The old ones are dropped when their spare slices get cleared. Neighbouring slices on the same arc also each compute the angle at their shared x. I'll make the range check and the lower-angle lambda public on CDArc as SpansX and LowerAngleAt, and have TrimCopy use them, so a caller can reproduce the trim without copying.

In CSliceList, TakeSpareSlice will release a spare slice's bottom arc into a pool. CSlice::ReleaseBottomArc has to zero segmentArea_ along with it. TrimBottomArc then assigns the surface arc into a pooled arc if one is free and sets its angles. It reuses the previous slice's end angle only when the arc pointer and x both match. This keeps the null result when either x is out of range and keeps the angles identical to TrimCopy. A test should compare the bottom arcs against TrimCopy across several divisions, including a switch from one arc to another between slices.